The quarry-rock stability inputs accept any number. The permitted damage rate, the velocity amplitude, the crest velocity, Tzp, the two densities, the friction coefficient, B50 and M50 go through to the calculation with no bounds check, so a zero, a negative or an absurd value gives a meaningless result or fails inside the computation instead of being refused up front. Each field should be validated against a sensible range and should show the specific message users already know for that case. The M50 label should also match the selected mass unit, tonnes or kilograms.

Right now every entry in kQuarryRockTextInputs stops at its member pointer. Only the key, the label, the control name, the settings key, the unit, the help text and the field are given. Nothing says whether the value is a number or what range is allowed, so the shared input handling has no way to refuse bad values for this calculation. The same gap is being closed in the other controllers, which now give an InputKind and a range built from gt, ge and le. Quarry rock should follow the same descriptor pattern. A separate validator would drift away from the field table.

For the bounds, I want strict lower bounds wherever zero is physically meaningless. The densities, Tzp, μ, B50, M50 and Ua are all strictly positive. The damage rate is open at both ends, 0 < rd < 100, which its help text already states. So it gets gt(0) and lt(100), and both carry the same range message. Up+ is a crest velocity that can be signed, so it gets ge(-100), le(100). The upper limits are generous sanity caps, not physical limits: 100 for velocities, 25 for densities, 10 for μ, 1e4 for Tzp and 1e6 for M50. Their job is to catch typos, not to restrict real cases.

The messages matter. The sediment module already has wording for these situations: kDamageRateRange, kUaZero, kFrictionNotPositive, kB50NotPositive and kMassNotPositive. So I include sediment/sediment_messages.h and pass them through .data(). For Ua the message applies to the zero case specifically, so it goes into gt's third argument, with nullptr for the second. That mirrors how the wind-speed field gives separate negative and zero messages. Fields without specific wording fall back to the default message of gt and le.

M50's label currently reads "M50 (t) =" even when the user picks kilograms. The descriptor appears to accept a per-choice label array, probably indexed by the same choice as kMassUnitNames. I'll add kM50Labels with "M50 (t) =" and "M50 (kg) =" in that order. The base label stays the tonne form. I still need to confirm that the mass-unit combo indexes this array in the same order as kMassUnitNames.

Tests should pin down the boundaries. rd of 0 and of 100 are rejected with the range message, and 50 is accepted. Ua of 0 shows the zero message, while a negative Ua shows the default. μ, B50 and M50 at 0 show their specific messages. Up+ accepts negative values down to -100 but not below. Each cap is inclusive, so 25 passes for ρ and 25.01 fails. The M50 label switches to the kg form when kilograms is selected.